When a user clicks on an embedded web page and starts typing at once, the first keys can go astray. The desktop sends them to the frame's own surface before our message loop has taken the click and moved the focus to the page, so the page loses those characters. This shows up as dropped title characters on the upload page. Keys typed right after such a click should reach the page in order, just as if the focus had already moved.

Today a GTK key event is turned into a Win32 key message and posted to our queue. It goes to whatever window has the focus when the loop hands it out. If the click on the page is still waiting in our queue, the focus is still the frame, and the page's widget never gets the key. The cause is a race. The desktop has already decided the order of click then keys, but our loop runs the click after the keys have been routed by the desktop's own focus.

I want input injected in the order the desktop delivered it, whichever of our widgets got it. I also want each key tagged with a serial in its extra information so the original GdkEvent can be held. Then, when the loop finally gives the message to the page's host, that window takes the held event and hands it on to its widget. Rerouting at GTK level by guessing where the focus will be would be fragile.

Some edge cases need care. GetMessageExtraInfo must return the tag only while that key's message is handled, not after a PM_NOREMOVE peek. Held keys that were older than the one taken were for our own windows and are dropped. The test pins this down. It clicks the box, waits until the click sits in our queue, types a shifted "p" and then "q", and checks that the focus is still the frame. Then it pumps until the box reads "Pq" and checks that the focus is the pane.